The batch runner keeps outputs that are also sources correct only when the overwritten file is the very next one in the list. A batch run can start reading a file before an earlier one has finished writing. If the first file's output is the source of the file after the next, that file may read the stale on-disk contents instead of the freshly written result. Batch results must match processing the files one by one, however far apart in the list the writer and the reader are.

The existing test, AnOutputThatIsTheNextSourceIsWrittenBeforeItIsRead, covers one arrangement. b.tif is saved as b.jpg in the source folder, and the next entry reads that b.jpg. The test runs the list through Batch in one folder and through OneByOne in an identical folder. It then compares statuses and the final b.jpg bytes, and checks that the loaded result is 64 high and 48 wide, meaning the second file saw the resized output and not the 400 x 100 fixture. Nothing checks a gap between writer and reader. The task says a file after the next can read the first file's output before it is written, so that gap is where stale reads can probably still slip through.

The cause is probably in the runner's read-ahead. It seems to hold back a read only when the immediately preceding file's output path equals the upcoming source. With one unrelated file in between, the later read can overlap the earlier write. I'll need to look at how the runner decides a source is safe to open. The real fix is there: check against every output still pending, not only the previous one. I won't claim that runner code is right or wrong until I've read it.

For the test, I'd rather widen the existing one than copy it. The setup, the Batch-versus-OneByOne comparison and the 48 x 64 check are the same. Only the file list and the file to inspect differ. I'll turn it into a small table of cases. Each case has a name for SCOPED_TRACE, a list of source and output name pairs, and the name of the last output to compare. The first case keeps today's behaviour: b.tif to b.jpg, then b.jpg to b.jpg. The second puts e.tif to e.jpg in the middle and ends with b.jpg to c.jpg. The last output then differs from the first, so the check shows that the third file read the first file's output. Each case gets fresh TempDir folders, so results can't leak between cases. I'll rename the test to say "a later source" rather than "the next source".

Some details matter. Every folder gets an e.tif fixture, 300 x 200, even in the first case where it goes unused. That is harmless and keeps setup uniform. The lambda that builds the BatchFile list captures the case by reference and turns names with wxString::FromUTF8. The byte comparison and LoadImage go through the case's last name. If the third file read the original 400 x 100 b.jpg, the dimension check would fail. If statuses differ from one-by-one processing, the status comparison catches it. An ASSERT inside the loop ends the whole test on first failure, which is acceptable here.

The test has to pin down that, for both distances, batch output bytes equal the one-by-one output bytes. It must also pin down that the last image is 48 wide and 64 high. That proves the reader waited for the write. Any runner change this needs is probably elsewhere.